Every feature that talks to a thermostat does its work in two steps. It queues its tasks with a ready-made "incomplete" message, then it calls Open with the address as a separate step. The CLI runner, the Info and Settings tabs, discovery and the network read all repeat this. Forgetting the Open, or opening the wrong host, leaves work queued with nowhere to go. Each caller also has to pick the failure wording. A single queue request should say where the work goes and what kind of operation it is, and the link should take care of connecting and reporting from there.

Today the CLI Runner builds its tasks for status, settings, set and clock. It calls link.Queue or QueueWrite with the tasks and a text from status/operationtexts.h, such as StatusReadIncompleteText or SettingsSendIncompleteText(upload). Only after Watch is attached does it call link.Open(address). The GUI tabs and Discovery follow the same sequence. The destination and the queued work are separate calls, so nothing ties an operation to its host. The failure text is plain prose chosen at the call site, not something the link or the UI can reason about.

I want Queue to take the host first, then the tasks, then an OperationKind. The kinds seen at the call sites are StatusRead, SettingsRead, SettingsSend, SettingsSendWithUpload, ClockSet, ModuleRead and Unnamed. With that in place every separate Open call goes away, and so does the include of status/operationtexts.h. The kind is better than a string because the same failure can then be rendered differently by the CLI and by the GUI; the GUI pulls in ui/linkmessages.h for that. The send case keeps the upload distinction as its own kind rather than a flag. In Runner, QueueWrite has to take the address as well, so RunSet and RunClock pass it through. NetworkTab::QueueNetworkRead gains a host parameter. Its Unnamed kind when reporting is BySelf stands in for the old empty string, because discovery tells of that failure itself.

There is one ordering concern. Previously Watch and fill were connected before Open, so no signal could be missed. If Queue now starts connecting, that has to happen asynchronously, or at least not emit anything synchronously. Otherwise the handlers connected after Queue returns would miss it. I need to check this in ThermostatLink. Discovery queues the name request and then the last network read for the same address. Two queues to one host should share a connection, not open twice, and that also needs a look.

Other parts change as well. The link tests move to a StateChanged signal carrying Idle, Connecting and Connected, and Failure now carries a LinkFailureReport. A test should pin down three things. Queuing alone reaches the simulator and ends cleanly. An unanswered operation reports a message derived from its kind. Discovery's BySelf, Unnamed reads produce no link-side failure text.